Two test files each carry their own copy of a helper that opens a second handle on a camera and checks whether it can start streaming, to see whether our app has let the device go. The copies are identical and can drift apart. The check should live in one place that every test can share, so tests agree on what "free for others" means.

Both test files define a file-local otherCanStream(path). Each opens the device through capture::CaptureSystem::instance()->open, returns false if that fails or yields no device, tries start with a no-op frame callback, calls stop, and reports whether start succeeded. One file uses it around the tray-hide grace period, together with IDShowThread::kReleaseGraceMs. The other uses it in the release-cycle loop on "virtual:desk". The Cameras test helper already exposes device queries such as deviceValue and deviceFormat, so a static Cameras::otherCanStream next to them is the natural home. I'll declare it in the header with the same comment and implement it through the existing openDevice helper instead of repeating the open call. I'll call stop only when a device was obtained, and return false when none is.

I'll remove both local copies and point the call sites at Cameras::otherCanStream. Behaviour should not change: open failure or a missing device is still false, and a device that opens but won't start is still false. The existing assertions already cover both sides, not free while the app holds the camera and free once it lets go, so they are the test. I'm also pulling the repeated format-choosing code in BuildPreviewGraph and RestartPreview into one askedFormat helper on IDShowThread.